The run report cannot say which drivers a failed run put back on the server and which it lost. It also reads the spooler's settings itself to name the server. A run ended by SIGTERM, SIGINT or SIGHUP is not reported as failed. The report should record all three, because a reader needs to know what state the server was left in.

Today RunReportDocument calls SpoolerName itself, and for samba it reads SambaSettings to get the server's place. That ties the report to the spooler's settings code, which should be the only code that reads those settings. I'll have the spooler's code tell the report its name and server through the report header: a spooler string and a server string, where "" means none. The record then keeps "sqlite" as its default spooler, and the server is written as null when it is empty. This also lets the report drop its includes of spooler_backend.h and samba_settings.h.

I'll declare three more calls. One records a restored driver. One records a lost driver with its DWORD code and the cause in the trace's words. One records the ending signal's name. Restored and lost drivers are kept only while a report path is set. A signal makes the outcome failed unless a box already said the run failed, and that box's failure wins. Tests should check the server line, the restored list, a lost entry with its text, and the signal case before and after a failing box.